When Nesvara runs in the background there is no window, so its notices have nowhere to go. Today they either wait for a window that may never show or reach the desktop with a generic "Nesvara" title. Background messages, such as a failed reminder file or a practice that could not start, should appear on the desktop at once, each under its own fitting title.

Today Notices knows only about a window that has not shown yet, is shown, or is hidden. Until it shows, notices are held. When it is hidden, the desktop gets the text under a fixed "Nesvara" title and the notice is also held. The background mode has no window at all, so it goes around Notices and calls the notifier directly. A notice has no way to carry a summary of its own.

I am adding a fourth state for a program with no window. In that state every notice goes to the desktop at once and nothing is held. A notice also gets an optional summary, and the title falls back to "Nesvara" when the summary is empty. I am putting the notify call into one const helper so the hidden case and the no-window case build the title the same way.

The header of BackgroundMode gains a member for this and a kind parameter on Tell. BackgroundMode then uses its own Notices, which is given the notifier and switched to the no-window state. I am not folding this into the hidden state, because that state holds each notice, and a window that never comes would keep them forever.

A test should check three things with no window:
- the desktop gets exactly the given summary and body,
- nothing is held,
- the shown signal never fires.